The test helper that isolates settings in a temporary folder sets up home and data directories and the app's company and product names by hand. Other test helpers need the same data-folder isolation. It should be shared so the behaviour stays consistent across tests and isn't duplicated or left to drift.

Right now UseTemporarySettings points HOME at temp/"home", XDG_CONFIG_HOME at temp/"config" and XDG_DATA_HOME at temp/"data" through the ScopedEnvironment. It also fills in the app identity's company ("Quorvat Software"), product ("Tanglewarden") and version ("1.4.0") after it swaps in a CMemoryRegistryBackend and before it reloads settings. The HOME and XDG_DATA_HOME redirection plus the company/product identity are really about where the app's data folder resolves, and other tests need exactly that. So I'm moving that part into a shared helper in tests/support/TemporaryDataFolder.h that takes the environment, the temp folder and the identity.

The config dir and the version are specific to settings, so they stay here. Ordering matters because the data folder and identity must be set up before RegisterSettings and LoadSettings run. The new helper probably needs to keep the same subfolder names and identity strings so existing settings tests still resolve the same paths. A test should pin down that after this setup, data paths land under the temp folder and the identity carries the expected company, product and version.